Two property list round trips fail. A date beyond the years 0 to 9999 that is written as XML, for example when a settings file is rewritten in XML, cannot be read back. A binary property list whose object offset points exactly at the start of the offset table should be refused as pointing outside the objects, rather than read as some other value.

The XML date parser accepts only exactly 20 characters with a four-digit year. Any date the writer gives with a longer year or a minus sign is rejected, so it does not survive XML. I will read the year as a signed 64-bit number from everything before the fixed "-MM-DDTHH:MM:SSZ" tail and keep checking the other fields as before. The writer's year format still needs a look so the two agree. The round-trip test should add 1e15, -1e15, 3e11 and -7e10 to the existing values. These cover very distant years, negative years and years past 9999.

On the binary side, an object offset equal to the offset table's start should count as outside the objects. With the array [true] and offsets {8, 11}, the element would otherwise read the table's first byte, 8, as false. The bound check probably needs to be strict there. A broken-input case should expect an "outside" message.